Today a command run may capture up to 64 MiB on standard output and another 64 MiB on standard error. Many concurrent runs can also grow memory without any overall limit. The cap should apply to both outputs of a run taken together. The whole process's captured output should be bounded as well, so one run or many cannot hold unbounded memory.

At present the cap counts each output on its own. The poll-based drain_child keeps two strings and compares each one's size with output_cap. The Windows reader threads do the same in read_pipe_to_end with their own state.bytes. So a run can hold nearly twice kCommandOutputCap, and nothing bounds the sum across concurrent runs. I plan a shared RunCapture that holds both streams of a run and counts them together. It reserves room from a process-wide CaptureBudget, declared in exec_capture.hpp alongside kCapturedOutputBudget. Both drain paths then append through it instead of keeping their own counters. drain_child takes the budget as a defaulted parameter, so tests can pass their own. On every way out, the run's room must go back to the budget. On Windows that happens only once the detached readers end, which is why the test budgets are static.

The error message stays the existing "wrote more than … to standard output/error". It names the stream whose append failed, including when the budget, not the cap, ran out, and the run_command doc should say so. When both streams are read interleaved, either name can win. Tests should pin exactly-the-cap success with the sizes of both outputs, one byte past, a run where each stream is under the cap but their sum is over, and a budget shared across runs.